Directory names are matched on letter case only for ASCII. A person's DN and the OU or group DN a grant names can differ only in letters like Ø/ø or É/é. The directory treats these as the same name, but today such a DN does not match. The person loses the OU's grants, is missing from group member lists, and is paired wrongly with group mappings. DN matching should follow the directory's own case rules throughout.

Grants given to a group should also reach the group's members, not only people whose DN lies under that DN. The group member list should include those members too.

Today every DN rule here rests on a byte-wise `lower` that folds only A–Z. `ends_with_child_of` compares the tail of the raw DN against the raw suffix with `equal_nocase`, and `dn_is_under_ou` builds the direct-child test on top of it. Three places depend on this. `auth_db_ldap_ou_role_match_list` calls `dn_is_under_ou` per row. `auth_db_ldap_group_mappings` calls `equal_nocase` and `ends_with_child_of` directly. `auth_db_ldap_group_member_list` first narrows rows with `ldap_dn LIKE '%' || ?` and then applies the DN rule. A UTF-8 letter cannot be folded byte by byte, so "Øyvind" and "øyvind" never compare equal. The LIKE filter has the same ASCII-only folding, so it drops such rows before the DN rule ever sees them.

I want one fold used everywhere: `auth_name_fold`, paired with `kAuthNameCollation` on the SQL side. Each side is folded once, and after that comparison is plain byte equality. The folded text can differ in length from the input, so every position has to be computed on folded strings. That is why `ends_with_child_of` should take two folded `std::string`s. A new `folded_is_under` holds the subtree and direct-child logic. The fold leaves commas and backslashes untouched, so `is_escaped` and `next_separator` still work on folded text. `dn_is_under_ou` keeps its signature and just folds both arguments first.

In the loops I fold the person's DN once, outside the lambda, and fold each row's OU inside it. I could keep a SQL prefilter with a collation-aware LIKE, but LIKE folds only ASCII letters. So I drop the filter and let the DN rule decide, at the cost of reading every LDAP user row. Group mappings compare folded equality for relation 0 and use the folded child test both ways for relations 1 and 2.

Group membership needs storage. `auth_db_ldap_user_groups_set` replaces a user's rows: it deletes them, then inserts each DN with INSERT OR IGNORE. A DN over `kDnLimit` is refused with an invalid-argument code. `auth_db_ldap_group_grant_list` selects OU-role rows whose `ou_dn` equals one of the user's group DNs under the collation. It applies the same permission-length check as the OU path, marks every hit effective, and takes depth from `dn_depth`. The member list gains an EXISTS column that flags members of `ou_dn` itself. Those users pass even when their DN is not under it.

Merging roles becomes shared by the OU path and the new group path, so I move it into `merge_grant_roles`. A missing role is skipped. Any other read failure clears the output and returns its code straight away. The old loop also stopped at the first failure and cleared afterwards, so the OU match behaves as before.

Tests should cover several cases:
- An OU grant matching a DN whose case differs only in non-ASCII letters, both recursive and direct.
- The direct-child rule rejecting a grandchild.
- An escaped comma just before the suffix not counting as a separator.
- The member list returning a user whose stored DN differs from the queried OU only in such letters.
- A group member listed, and granted, although their DN lies elsewhere.
- Group mappings reporting the right relation across spellings.
- A failed role read leaving the permissions empty.

The sign-in side, which stores the groups and uses the shared collation for user lookups, still needs a look to make sure it calls the setter after each successful lookup.